The every-window test driver checks each window's password boxes and takes a picture of it, and nothing more. It misses three kinds of fault an operator would see. Controls can be laid over each other. F1 can open no help, open it at the wrong part or at a part the help file lacks, or open help that a modal window blocks from taking a click on 关闭. A long message box shown over the main window can land outside the room below the bars or hide its buttons off the screen. The driver should find and report all three, each fault once, with pictures where screenshots are asked for.

Today `found` runs `look`, `checkPasswordBoxes` and `photograph` the first time a window is met. `closeWindow` and `serveNested` also call `checkPasswordBoxes`, on the window under test and on modals that commands open. Faults are deduplicated through `m_passwordFaults`. The driver has no idea of overlapping controls, of the help key, or of how a message box is placed. I want those checked in the same walk over every window, so nothing has to be listed per window.

Overlap is the same kind of check as the password one: a list of fault strings for a widget tree. The simplest move is to fold both into one `checkControls` that joins `passwordBoxFaults(w) + overlapFaults(w)`. I rename the dedup list to `m_controlFaults` and keep every existing call site. The overlap logic itself goes in its own header beside password_check, and the driver only includes it.

For F1, synthesizing a QKeyEvent straight to the widget would be wrong. It would skip exactly what I want to catch: a key that the window system never delivers because a modal blocks the window. So I send it with `QTest::keyClick` on the window handle and close the help with `QTest::mouseClick` at the centre of `cmdClose`. A click on a blocked help window would be swallowed. `checkHelpKey` skips the help window itself, splash screens, invisible windows and windows without a handle. It also skips when `helpSectionOf` is empty or the help file is missing, because F1 is only wired where `useHelpKey` was called. Before pressing I delete any open help. After pressing I check three things: the shown fragment equals the window's section, the file really contains `id="section"`, and the help fits the screen. Then I photograph it as `<name>_F1`, click close, and flush deferred deletes. If a help window is still left, that is a fault, and I delete it. Because `stepLine` changes `m_step`, I save the command that opened the window and restore it afterwards, so later messages still name the right command. The check runs both in `found` and in `serveNested` before a modal is closed, so dialogs get it too.

The long box runs only for the main window and only when it is a QMainWindow. I show a 60-line message through `QtDialogs().messageBox`, the path the program itself uses. A zero-delay timer polls for the modal QMessageBox for up to `kShowWithinMs`. Once it appears, I take the room as the screen's available geometry from `barsBottom(main)` down. I check the box's frame, widened by a guessed window-manager margin, for being inside that room and within 10 pixels of its centre on both axes. Every visible button not inside a composite must pass `reachFault` and lie on the screen. Then I photograph it and click the first button, or force-close the box.

While that box is open, `serveNested` would close it and `lookAtNewWindows` would report it as a stray window, so both must back off while `m_longBox` is set. The flag is cleared once `messageBox` returns. `photograph` takes a name overload so the extra pictures don't overwrite the window's own.

Tests should pin each fault down on windows built to fail. Overlapping sibling controls get reported, and so do overlaps inside a scroll area's widget. A control inside a group box, a hidden control and tab pages are not overlaps. An F1 part missing from the help file is named. Separately, the help tests should show F1 in a modal dialog opening the dialog's part and the help taking the close click. The main-window test should show a 60-line box centred below the bars with its text scrolling.